Restoring documents from the recovery journal at startup is slow and memory-hungry when the restored texts are large. Each chosen journal's text is first copied out whole into a string, then streamed into the editor. After that, the window also waits for the journal writer to reach the disk before the old journals are removed. The restored document should take over the journal's text as it is, without a full copy, keeping the saved selection and top line. The window should not block on the disk while this happens.

Today OfferRecovery turns each chosen journal's text store into one std::string with GetText(0, CharCount()) and resets the store. It then passes that string to AddRecoveredDocument. There the string is wrapped in a TReadOnlyMemoryStream and fed to SyntaxMemo1->LoadFromStream, and afterwards SetSelection and SetTopLine are applied to the memo. So the whole text is copied at least twice, and the store that already holds it is thrown away. After restoring, OfferRecovery calls writer_.Drain() and only then removes the orphan sessions, so the UI thread waits on the disk.

My plan is to pass ownership instead. AddRecoveredDocument takes a std::unique_ptr<TTextStore>, and the header declaration changes to match. After ClearIntoEditor I install the store as document->TextStore. I set Selection and TopLine on the document before LoadIntoEditor, so the store is shown the same way a tab switch shows a document. That drops the stream load, and also the later SetSelection and SetTopLine calls. This relies on LoadIntoEditor reading those fields, which I still need to confirm. Because the mark comes from a journal, it can lie outside the recovered text. I clamp Anchor and Caret to [0, CharCount()] and TopLine to [0, LineCount()], then add one for TopLine, which is probably 1-based in the document. I convert to int32_t only after clamping.

For the removal step, I replace Drain with writer_.Then, capturing the orphan list in a shared_ptr so that it outlives the function. Since jobs run in order, the removals still happen after the flushes queued by FlushAll. Tests should check three things: the restored text, selection and top line match the journal; out-of-range marks are clamped; and old journals are gone only after the writer has processed the flushes.